When typing with an input method in the onscreen page (a dead key, or an IME composing text), nothing shows while composing, and the composition window has no idea where the caret is. The text being composed should appear beside the page's caret, and only what is committed should reach the document.

The document wires the GTK IM context only to "commit" today. While the input method composes, nothing is drawn, and the key handler sends keys to the page's input first, so Backspace or Enter can reach the page before the composition sees them. I will connect "preedit-changed" and "preedit-end", and while preediting I will give keys to gtk_im_context_filter_keypress first. To place the preedit, the document needs the caret position in view coordinates. The web mirror is the part that talks to the page's script, so it gets a query_caret that answers asynchronously. The answer is the selection end as a caret_box, or nothing if there is no selection or the page is gone.

The popover type lives in the new preedit_popover header. That header is probably where caret_box is declared, so I include it here. The popover must not be modal, because the keyboard has to stay with the page. It must also be re-attached when the view changes, and the IM context reset at that point. A test should press a dead key and then check three things: the popover is visible, it points past "ab" with a nonzero height, and the document is unchanged. After 'e', the document should hold "abé" and the popover should be hidden.